The archive damage tests never check a password-protected RAR 4 archive. The test archive builder can't mark an entry as encrypted, so a RAR 4 file with a password goes untested. We want a case confirming that such an archive reports ZipStatus::Encrypted rather than a generic failure.

The parameterized DamageCase suite builds RAR archives in memory through the rar helper. It covers junk data, flipped header bytes and truncation, all of which expect ZipStatus::BadZipFile. In rar4Archive, each file header block is written with flags 0x8000 and no way to set the encryption bit. So the builder can't produce an encrypted entry, and the Encrypted status path for RAR 4 is never exercised. I plan to add an encrypted field to RarEntry and have rar4Archive set flags 0x8004 when it is true. I'll pass it positionally in the new case after the existing compressed flag and two further fields, which I set to false and -1. That keeps the fixture change small and leaves every existing entry's output unchanged.

The new case uses junk data with compression off. The test should pin down that the encrypted-header flag alone is enough to get Encrypted, not BadZipFile, even though the payload is junk. That means detection has to happen before any attempt to decode the data. RAR 5 encryption isn't covered by this step and probably needs its own builder support later.